When the security tab finds a password problem, it points the dialog at the offending password field by looking that field up by its object name in the options frame. If the name changes, the lookup quietly yields nothing and focus goes nowhere. The tab should point at the right edit directly.

Today TSecurityTab::check() walks the open and permissions security settings together with the strings "edtOpenPassword" and "edtPermitPassword". When PasswordProblem() returns text, it capitalises the first letter, appends a period, and resolves the field through frame_->findChild<QLineEdit*>. That ties the check to widget names. A renamed or missing name gives a null pointer with no warning, so the problem has no field to highlight. The same string-lookup pattern is being dropped elsewhere, for example where the ordering and export code reach the main window's views, so the frame should hand out its own edits in the same way.

TFrmOptions gets accessors for openPassword_ and permitPassword_. The loop then pairs each security object with the QLineEdit* itself and passes that pointer straight into TSettingsProblem. The message text and the order stay the same: open is checked before permissions, and the first problem wins. A test should confirm that a bad permissions password yields a problem whose widget is exactly the frame's permit edit, and the same for the open edit.